When a single-line input dialog opens with a prefilled value, the value is always selected, so the first keystroke replaces it. For the page jump this is wrong: a digit typed at once should extend the number already shown. The input dialog needs a way to open with the caret after the value, leaving it unselected, while other callers keep today's behaviour.

Today `Dialogs::inputLine` takes prompt, title, value and maxLength as four separate parameters. There is no way to say where the caret should be. In `QtDialogs` the `QInputDialog` selects its value as it shows. The line edit then selects it again when it gets the focus, so calling `end()` once before `exec()` would not hold. Adding a fifth positional parameter would make every caller and override longer. Instead I'll pass a request struct, the same way `OpenFilesRequest` and `SaveFileRequest` already work. It holds prompt, title, value, maxLength (0 means unlimited) and a `caretAfterValue` flag that defaults to false, so callers that don't set it keep the selected-value behaviour.

On the Qt side, an event filter on the `QLineEdit` catches the first FocusIn, removes itself, lets the field handle it, and then moves the caret to the end. The filter is parented to the edit, so the field owns it. `ScriptedDialogs` and its override have to change as well. They should record whole requests in place of `inputValues`, still cut answers to maxLength, and clear the requests in `clear()`. The Palm Doc title test can then read title, value and maxLength from the recorded requests and drop its own `TitleDialogs` subclass. A reader-window test should check that the real dialog opens with no selection and the caret at the end of the value.